Tests cannot check which web links the app opens. Today, anything sent to the system browser really launches a browser during a test run and leaves nothing to assert on. QML tests need a way to intercept http links, see them in order, and then restore normal behaviour.

TestSupport is a QObject exposed to tests, and right now it only offers setTimingScale, which forwards to Timing::setScale. Nothing stands between the app's calls to open a URL and the desktop, so a test that clicks a help or website link actually opens a browser and cannot confirm the address. QDesktopServices::setUrlHandler lets me route the "http" scheme to a slot on this object. That seems cleaner than adding an indirection layer in production code. catchUrls clears the recorded list and installs the handler. openUrl appends url.toString() to m_openedUrls, and openedUrls returns the list to QML. releaseUrls calls unsetUrlHandler.

openUrl has to be a slot, because setUrlHandler invokes it by name. It can stay private. The destructor also releases the handler, so a test that forgets to release does not leave the handler pointing at a deleted object. Only "http" is caught. Whether any links use https still needs a look, since those would pass straight through. A test should click a link, then check that openedUrls holds exactly that address, in order.